Three explorer test files each define their own fake shell-services recorder and install or uninstall it by hand. If a test stops early, the uninstall never runs and a pointer to a destroyed fake stays installed for later tests. I want one shared recorder that every test uses and that always restores the shell services. The tests should still check which files were opened.

Right now the preview-pane test, the view-all fixture and the file-command fixture each declare a RecordingShell derived from ui::ShellServices. They differ in detail: two keep a list called opened with just the file name, while the file-command one keeps calls formatted as operation|fileName|choose or fixed. The fixtures call ui::InstallShellServices(&shell) in SetUp and pass nullptr in TearDown. The preview-pane test does this inside the test body, so any fatal assertion that returns before the last line leaves the global pointing at a stack object that no longer exists. That state can break whatever test runs next.

I'll move a single recorder into a shared test header under an explorertest namespace. It installs itself in its constructor and uninstalls in its destructor, so a test only has to declare it. That makes the SetUp and TearDown install calls and the trailing reset unnecessary. Having the fixtures subclass a common base would also work, but it doesn't fit a plain TEST_F body as neatly as a scoped object does.

The shared type has to keep both the opened list and the formatted calls list so the existing expectations still hold. I still need to check which of the two each test reads. As a fixture member, the shell is destroyed before members declared ahead of it, such as the job queue. I should check that no queued job reaches the shell during teardown. A test should show that the global is cleared after the recorder goes out of scope.